Printing a big quotation is slow. Every group print first rebuilds table 統計 in sta.mdb, and each rebuild writes to the file and waits on the disk. If the program is killed or the power fails during a print, sta.mdb can be damaged. The table is rebuilt before every use, so its rows never need to survive a restart. The rebuild should never wait on the disk, and on a 20,000-line quotation it should finish within 50 ms of wall time. The benchmark should measure that, and it should report any disk sync as an error.

The benchmark today loops over BuildNumberedStatisticsTable in each group mode, and over BuildStatisticsTable alone. It reports rows and items processed. It uses Google Benchmark's default CPU time, and its 100 ms bar exists only in the header comment. Nothing checks the bar. CPU time also hides the cost I care about, because a thread blocked in a disk sync spends little CPU. The benchmark could look fine while a real print stalls on the disk.

The cause is that 統計 lives in sta.mdb's main database, so every rebuild commits to the file. The program-side fix opens the statistics database differently. When openDeliveredDatabase opens it as DeliveredDatabase::Statistics, it now creates 統計 and the stored queries over it as TEMP objects in an in-memory temp store. They are copied from the file's own upgraded structure, and SQLite resolves them before the stored ones. For the benchmark to mean anything, it must open sta.mdb the way the program does and not as a bare connection. The Fixture still needs a look to make sure it goes through that same opening path after first start creates the file. Otherwise it keeps timing the old, disk-bound table.

I will move the timing into one helper shared by both benchmarks, so the two cannot drift apart. Each iteration is timed with its own QElapsedTimer, and I take the median rather than the mean, because the machine is shared and a few slow outliers should not decide the result. Both benchmarks also get UseRealTime, so the reported times are wall time. I check syncs and speed differently. A sync is a correctness fault, since it means rows reached the disk, so it calls SkipWithError. A median over 50 ms only sets a label, so that the counters stay in the report and show by how much it missed.

Counting starts with tavo::test::startCountingSyncs after the Fixture exists. The syncs that first start makes while creating the file are therefore not counted. Only what the timed loop causes is counted, read back through syncedFiles. This relies on a new synccount.h test helper, and how it hooks the sync call still needs checking. The median index is size / 2, which takes the upper middle value when the count is even. The vector should never be empty, since the loop probably runs at least once. The rows counter opens "統計" by name, and with the temp table in place that name should resolve to the scratch copy, so the count reflects what the rebuild wrote.

The benchmark should therefore pin down three things. Syncs must be zero in every mode. The median must stay under 50 ms by wall time. The row count must stay unchanged from before, which shows that the scratch table receives the same rows the stored one did.